Hints, solver moves and safe hints come back as a board-specific four-byte pair of x/y coordinates. The rest of the logic, which already works in grid elements, has to convert to and from that pair, and tests have to reach into the board's fields. Hints and solver moves should use the shared cell-pair type, so the whole game speaks one cell representation. The board should also expose what the host needs through calls instead of public fields.

Today FindHint runs FindTouching and then FindThroughRuns over the column view and then the row view, all into a local CellPair of grid indices. It then splits each index with % width and / width into a KaveloHint of four bytes. This file also declares its own CellPair and kKindSlots, which now live in the shared kavelo::logic namespace. So I drop the local copies and take them with using declarations, keeping kMaxSide here. FindHint then fills the caller's CellPair directly, with one short-circuit chain. The alternative is to keep KaveloHint and keep converting, but that keeps two representations alive, and the solver and callers then have to convert too.

One thing to watch: the searches now write into the caller's pair even when they return false. The header only promises that false means no pair, so callers must not read the pair after a false result. I still need to check that nobody does. Solve and FindSafeHint change signature to match, and the KaveloHint struct goes from the header. Tests that replay moves now convert each pair back to coordinates before clicking. The tests should pin down that a not-ready board returns false from FindHint. They should also check that hints and solved moves, once converted, replay to a win.